Launch-at-login, its toggle and the modal window sit under the app layer, though they are settings and UI-control concerns. Tests also have to stop background work by hand before teardown. The goal is a clearer layering, and fixtures that clean up without that manual step.

This welcome-view test fixture pulls LaunchAtLogin, LaunchAtLoginToggle and ModalWindow from the app folder. Its destructor calls presets.background.stop() so queued tasks end before members are torn down. Other suites repeat the same chore: a fresh-list helper stops the background after installing a preset, and Program destructors stop it too. I am moving the launch-at-login model next to the other settings code and the toggle and modal window into UI controls. This file then just includes them from their new homes. Nothing in the fixture's construction changes.

I want to drop the hand-written destructor rather than keep it. The owner of the background tasks should stop them itself, probably in its own destructor, so every test stops needing to remember. I still need to check that PresetFixture, or whatever it wraps, really stops the background on destruction. Without that, tasks could outlive the preset.

Order matters. windowManager is declared after presets, so it is destroyed first, and the views are gone before the background stops. That looks harmless, but pending tasks that touch the preset during its own teardown need a look.

The tests should pin down that the welcome window still opens and that the fixture tears down without hanging or crashing when no explicit stop is made.